The result display can only show text in one fixed font and save it to a file. Users cannot pick a display or printer font, cannot print the results, cannot set a print margin, and cannot copy the text to the clipboard. Nothing about the display is remembered between sessions: font and text-conversion choices are lost on restart. I want font choice, printing with a margin, and clipboard copy. Out-of-range values read back from the settings file must be tolerated. Clipboard text must always be UTF-8, whatever the OEM conversion option says.

Today `TDisplay` holds a reference to the window and a borrowed `const host::TFontSpec*` for the display font, which defaults to null. It has fixed line height and character width values of 14 and 7, the paragraph rectangle, the `oemText` flag, the new-year style and the columns. It can lay text out (`Layout`, `Relayout`) and write it to a stream through `SaveText`. `SaveText` relies on `SaveParagraph` and `WriteLine`, which read `oemText` from the object. Nothing measures a font, paints, prints or talks to a settings file. A raw pointer cannot own a font the user picks in a dialog or one read from settings, so I will store `displayFont` and `printerFont` as `std::optional<host::TFontSpec>`.

I keep the one-argument constructor and add a second one that also takes a `host::IPrinter*` and a `host::IFontDialog*`. Either may be null, meaning no printing or no font choosing. The main window presenter can pass through whatever its host provides, and `HasPrinter()` tells it whether the printer commands apply. `MeasureFont` will select the display font on the window's screen DC and take height plus external leading as the line height and the average character width as the char width. Both are floored at 1 so later divisions never see zero. It then sets them as the scroll units and relays out. `ChooseDisplayFont` re-measures even on cancel, which keeps the metrics consistent.

Settings go into the "Display" section. I read each font's face and size, and a missing face means no font. Sizes are in tenths of a point and are clamped to 0..`kMaxPointTenths` (10000). The printer font is only read when a printer exists. The margin is parsed as a leading decimal and goes through `SetPrintMargin`, which caps it at `kMaxPrintMargin` (2.0 inches). That function uses `inches >= 0.0f` rather than testing for negatives, so NaN ends up as 0. `OemText` counts as on only when it equals 1. On write, a font is skipped when unset, which leaves nothing stale to read back as a default.

For the clipboard I need the same text as `SaveText` but always in UTF-8. Toggling `oemText` around the call would need a non-const method and could leave the flag wrong if the call throws. Instead I pass the conversion as a `bool oem` into a shared `WriteText`, `SaveParagraph` and `WriteLine`. `WriteLine` then uses no member state, so it becomes static. `PlainText` calls that shared path with conversion off.

Painting and printing both draw lines, so `DrawLine` takes offsets `dx`/`dy` and an `areaBottom` that cuts a wrapped paragraph at the page edge. `Paint` passes zero offsets and no limit. It skips lines entirely above the update rectangle and stops once a line starts beyond the rectangle's bottom plus one line height. That comparison uses 64-bit arithmetic so a huge rectangle cannot overflow. Printing itself lives in a separate printing class, which I make a friend so it can reach the layout and `DrawLine` without widening the public interface. `Print` re-lays out for the screen afterwards, since printing lays the text out again for the page.

Tests should cover these cases:
- a settings round trip, including the case where no fonts are set and so no font keys are written
- an oversized font size clamped to 10000
- negative, oversized and NaN margins giving 0, 2.0 and 0
- the printer font ignored when `hasPrinter` is false
- `PlainText` being UTF-8 while `oemText` is on
- `MeasureFont` never yielding a zero unit
- `Paint` drawing only the lines that meet the given rectangle